In the viewer, opening a prepared report (.QP3) does nothing useful right now. The window records the file name for PDF export and stops there. The pages are never read, and the user gets no feedback. The same applies when a .QP3 is given on the command line or chosen from the "open report" menu. A prepared report should be loaded into the window's report. If a preview is attached, it should receive the report. Otherwise the user should be told how many pages were loaded. A file the store rejects should produce an error message and leave the window open.

At present, openPreparedReport in the main window sets m_pdfExportFileName from the file name and then calls preparedReportHook only if someone has set it. Nothing in the window sets that hook, so in normal use a .QP3 stops at the export name. There is also no report object in the window that could hold prepared pages. The fix is to give TfrmMenu its own reportlib::TqdxReport, created in the constructor next to the TGravana, with its UserInteraction pointed at m_ui. Then I set preparedReportHook to a new loadPreparedReport member. Keeping the hook, rather than calling the loader directly from openPreparedReport, lets tests and later callers still replace it.

loadPreparedReport clears report.Errors and asks PreviewPages().LoadFromFile to read the file. A false return probably means the file could not be opened, for example because it vanished. In that case I return quietly, and the window neither changes nor reports anything. After a successful load, one of two things happens. If OnPreviewPrepared is set, a preview is connected, so I call PreviewPrepared and say nothing. If it is not set, the window can only report what it loaded, so it shows an information message, "Relatório preparado carregado: N página(s).". Non-fatal load errors collected in Errors go through ShowErrors. The store signals a bad format by throwing, so I catch std::exception and show what() as an error. The window stays open, and the store keeps whatever it had already read.

Tests need to reach the loaded pages, so the window should expose Report(). They should also be able to call loadPreparedReport directly. The message text lives in a small helper, preparedReportLoadedText, so the wording is defined in one place. The command-line converter gains its own prepared-report path at the same time. That is separate work, but it shares the test generator WritePreparedReport, which I reuse here.

The tests should pin these points down. FormCreate with a generated four-page file returns StartAction::OpenQp3, and it produces exactly the one page-count message. Report().PreviewPages().Count() equals 4. The PDF export name is "vendas". No text preview is opened. Opening a one-page file afterwards from miAbrirRelatorio, with an upper-case extension, replaces the page count. With OnPreviewPrepared set, the callback sees the loaded page count and no message appears. A plain-text file named .QP3 produces exactly the "Invalid file format" message while the window stays visible. Finally, loading a path that does not exist produces no messages at all.